A link session always creates and owns its own Port. Callers that already keep a port together with the rest of what they know about the valve cannot run a session on that port. The session should also be able to run on a port the caller supplies and keeps alive, and open COMn and start the Receiver on it.

Today LinkSession's Impl holds a Port by value, builds the Receiver on it, starts the Receiver, and opens COMn under a PortLockGuard. The command line tool's Context now points at a valve session that bundles the port with the valve state the sequences need. So the link session has to work on that port rather than on a fresh one of its own. Otherwise the sequences would read and write the valve state through a different port than the one that was opened.

I'll keep the existing constructor that takes only comNumber, and add one that takes a Port& which must outlive the session. Both delegate to a private constructor taking a Port*, so the start-and-open logic stays in one place. Impl keeps an optional owned Port and a reference that points either to the given port or to the owned one. The own member is declared before the reference, so it is constructed before emplace runs on it. The destructor closes whichever port it was given but leaves that port alive. Tests should pin down that a supplied port gets opened and closed through the session, and that the owning path behaves as before.